Key agreement for our GOST keys accepts any public key it is handed. A peer key that is not a valid point of its curve, either a point off the curve or the point at infinity, is still used in a derivation against a private key. The same happens when such a key is the recipient of a key transport, where it meets the ephemeral private key. Derivation and wrapping should refuse these keys for all three key types (gost256, gost512, gost2001), while genuine keys keep working. Tests should pin this down so it cannot quietly regress.

The key transport tests cover wrapping for certtool-made certificates, unwrapping with the private keys, and raw derivation. `DeriveAgrees` checks only two things: both sides reach the same 32 bytes, and an all-zero UKM yields nothing. No test hands derivation or `wrap` a public key that fails the curve check. So nothing holds the check in place, whether or not it exists in the derive path and in the wrap path.

I need peer keys that look as if they came from outside, so they travel the normal decode route. Building a keypair structure by hand would skip whatever the decoder does. Instead I take the certificate key's encoding from `i2d_PUBKEY`, find the raw public key bytes (`pub_key`, `pub_key_len` from `mcc_get0_keypair`) inside it with `std::search`, overwrite them in place and decode again with `d2i_PUBKEY`. The helper returns null if the bytes are not found or the replacement has the wrong length. The test asserts that decoding succeeds. That states where the refusal is expected to happen: at derivation and wrapping, not at decoding. If the decoder is later made to refuse these keys, the test has to be reconsidered. This needs `<algorithm>`.

For the bad points I use two inputs. The first flips the lowest bit of the last byte of the genuine key, the high byte of Y in the little-endian X||Y form. That moves the point off the curve without changing its size. The second is all zero bytes of the same length, which stands for the point at infinity. Each case runs for gost256, gost512 and gost2001, because the 512-bit curve and the 2001 key type may take different paths. Before the bad cases, the genuine certificate key must derive 32 bytes through the same lambda. Without that check, an empty result could come from a broken context, a rejected UKM ctrl (`EVP_PKEY_CTRL_SET_IV` with 16 bytes) or `EVP_PKEY_derive_set_peer`, rather than from the point check.

Derivation should fail at any step, whether `derive_set_peer` or `derive` refuses. The lambda treats every failure the same and returns an empty result, so the test does not fix which step rejects. Wrapping to the same bad key through the existing `wrap` helper must also come back empty, since there the bad key would meet the freshly made ephemeral private key. Errors are drained at the end so a failure in one case does not leak into the next test.

The tests alone do not make this pass. The provider's derive and the key transport wrap probably need a point check before any scalar multiplication, and that code still needs a look. The token-backed recipient needs a check too. Through both the provider and the engine, an edited ephemeral key in an envelope should be refused before `C_DeriveKey` is ever called, with no session left open.